When several windows are open, an answer from the offline store, or firmware progress that names no device, reaches every window's page. Pages that never asked get read or write results and progress meant for another window. Each such answer should reach only the window that asked for it, and an unrequested answer should reach none.

Right now SLOT_writeOfflineBinaryFile and SLOT_readOfflineFile emit their store requests without noting anything. Every DataSynchronizer relays the provider's offline answers to its own bridge, so every window's page sees them. The store answers all windows alike and in request order, so the answers themselves cannot tell windows apart. What each window can do is count its own requests and consume only that many answers, dropping any that arrive while its count is zero. The header gains the counters, and the result slots decrement them.

The counter has to go up before the emit, because a provider without its store may answer inside the call. Otherwise the answer would find zero and be dropped. For the same reason, a refused read must stop feeding its failure through SLOT_offlineFileRead. That slot would now bail out at zero. The refusal goes straight to m_bridge->SLOT_readFromLocalDone with an empty string instead. The refused write path probably needs a look too, since it emits SIGNAL_fileWritten directly. I also need to move the offline_paths include to app/common.

For tests, the existing result cases should first ask, then answer. A two-window case should ask once from one window, emit each answer twice and firmware progress once, and check that only the asking window gets exactly one of each while the other gets none.